`qorvctl diag` should open its report with the same facts `qorvctl status` gives about a live session: the connection state (with its reason when degraded), the verdict, the exit city, and the uptime. That way someone reading a diag dump sees at once what state the tunnel was in.

The test ALiveSessionReportsWhatItsConnectGave already checks that status reports what the connect gave, including mtu, smart and chosen_location "de-fra". I want `diag` to lead with a matching header, so I extend this test instead of writing a new one: it already holds a live session connected to Frankfurt. The header is a fixed block of lines in order: state, verdict, exit_city and uptime_secs. It has to be anchored at the very start of the output, so I pin it with `^` and explicit newlines rather than searching loosely for each field.

The state may be "connected", or "degraded (reason)" if the upkeep has flagged something. Verdict and reason tokens are lowercase words with underscores or dots. Uptime varies, so I match only `\d+`. The city must be shown as the human name "Frankfurt" and not the code "de-fra", so the diag code needs to map location codes to names, probably using whatever table status already uses. The test file will also need `<regex>`.